Exported stand-alone shows only run on Linux today. People who receive a packaged show often run Windows and cannot open it. The export should be able to produce a package that runs on Windows, with Linux still available as a choice.

Right now a package is built from three programs in the programs folder: the self-extracting head, the player and the imaging run-time, named verasco1.dat, verasco2.dat and verasco3.dat. PackagePrograms::present checks only for those three, so the only package there can be is a Linux one. A Windows package needs its own head, player and run-time, built with the MinGW-w64 cross compiler. So I am declaring three more file names beside the current ones, verasco1w.dat, verasco2w.dat and verasco3w.dat, rather than overloading the existing names. Both sets can then sit in the same folder. Because not every build has the cross compiler, the comment has to say these are not files every install needs. A missing Windows set should only rule out Windows packages.

The programs code picks the set of names by platform and checks for it. The settings gain a package-platform entry whose default is Windows. The export writer takes the platform and adds ".exe" only for Windows. Tests should check that present() is judged per platform. They should also run a Windows package under Wine with the report switch and confirm every slide shows.